When the scan has just found a file's size, loading it still checks the open file for a directory. Over many small files, that extra system call costs a noticeable share of the run. The loader should skip it for such files. A directory that has taken the path's place since must still be reported with the same messages.

Today, when LoadHints carries a known_size, reach_file takes the size from the expansion and skips the path look-up. It still calls platform_open_read, though. On Linux that does an fstat after open to refuse a directory, and it also fills a PlatformSize nobody really needs. That fstat is the remaining per-file cost. I'd rather not drop the directory check from platform_open_read itself, because its other callers rely on it. Instead I'll add a separate open for paths the caller just saw as files. That open leaves the check to the first read, where Linux fails with EISDIR. platform_read then returns a distinct code for that. On Windows the new open just forwards, since the open already refuses directories.

The size out-parameter goes away from platform_open_read. read_in_pieces must pass the directory code up, so its return type widens to int64_t. load_file then has to turn that code into the usual directory message; that part still needs a look. EISDIR only counts on a read's first bytes (done == 0). I'm also tightening the first-block early stop so it only tries while more of the file is still to come. Tests should cover a path that becomes a directory between expansion and load, and confirm it gets the normal message. They should also check that an ordinary open failure with a known size still re-reads the attributes.